The simulator's USB options struct, like several headers, does not match what the project's code formatter produces. A format check flags it and unrelated edits pick up whitespace noise. The file should match the formatter's output, with no change in behaviour.

In UsbOptions, the trailing comments on maxPacket, outLimit, isochronous and emptyPackets are aligned so that the longest field, emptyPackets, has only one space before its comment. The formatter probably wants at least two spaces before a trailing comment and aligns the rest to match. So I shift all four comments one column right and leave everything else alone. The defaults stay 64, -1, false and false, and the unreadable vector and its comment keep their place.

I could hand-tune only the one line, but then the block no longer lines up. Running the formatter over the file is the approach that stays stable on later runs. The formatter also realigns comments and rewraps declarations in other headers, so those files get formatted in the same pass. Nothing here changes meaning. What needs checking is that the tree still builds and that the format check passes on this file.